After deleting the tail half of a store's rows and persisting, the slot files shrink, but live rows can still hold neighbor entries that point at slots past the new end. When the files grow again those slots get reused, and the stale edges silently point at unrelated rows. Trimming should leave no live row naming a cut-off slot, both in memory and after reopening.

Today adopt_capacity sets the index to the new capacity and moves enter_point back into valid_ids if it pointed at a dropped slot. It never touches the neighbor rows of the slots that survive. A live row whose neighbor list named a deleted slot at or beyond the new capacity keeps that number. Those slots are later handed out again when the files grow, so the edge would quietly point at whatever lands there. I'd rather clear such entries to kEmptyEntry at the moment capacity shrinks. Tracking them separately, or validating at read time, both cost more. So I walk valid_ids, take each row through mutable_row_at (skipping a slot at or beyond capacity, or a null row), and blank any entry that is not kEmptyEntry and is >= capacity. Entries below capacity are left alone.

The test adds 40 keys, removes the last 20 and persists. It checks that capacity is 20 and that check_invariants passes. Then it reopens the store and checks invariants again, plus a count of 20. That pins down the in-memory state and the on-disk state. It probably relies on check_invariants flagging any out-of-range neighbor.